The package reader still maps the whole package file into memory and works from one contiguous view. A patch of several GiB, or one running where address space is tight, therefore cannot be opened or unpacked. Directory and entry bytes should be read through a bounded view that moves over the file. Every entry must still load exactly as before, into memory and into an output file of exactly its size, for both separate and embedded packages. The tests must also prove that data straddling view boundaries, at any window size, is read correctly.

Today the reader keeps `packageView`, a pointer to a mapping of the entire file. `PackageStart` adds `packageOffset` to it, and `LocatePackage` copies the trailer straight from `packageView + fileLength - kTrailerSize`. `InflateExactly` hands zlib one contiguous input buffer and one contiguous output buffer. All of that assumes the whole package sits in the address space at once, which is exactly what fails for a very large package. The reader's tests follow the same model: after `ClosePackage` they check that `packageView` is null.

The reader itself moves to a windowed file, `packageWindow`. It reads the trailer with `ReadFileBytes`, finds the trailer through `PackagePartEnd` so that it also sits before a certificate table, and unpacks through walks that inflate or copy piece by piece. Reading each entry wholesale into a heap buffer would be the obvious shortcut, since the old code already copied through `memcpy`. But that only moves the problem from address space to memory for a multi-GiB entry, so the walk approach is the one to test against.

In this test file the close check becomes "the window's mapping is no longer valid" instead of a null view. The main job is making window size a test variable. With the program's real window, a small test package fits in one view and no boundary is ever crossed. I need a scoped override of the window size; I'll use `ViewWindowForTest`, where 0 means the program's own size. The existing `LoadEntryLoadsOnlyCompleteContent` cases then run at 0, 13 and 64 bytes. That shows truncated or corrupt entries are still refused when their bytes arrive in fragments.

Entries are also written to payload files, so the tests need a second path. A helper creates a fresh file, maps it for writing at exactly `entry.size`, and calls `LoadEntryToFile`. It then reads the file back and removes it. Each call uses a new name from a counter, for the same reason the existing loader helper does: rewriting a file just written makes ext4 flush it slowly. Zero-size entries are skipped on that path, because a write mapping of zero bytes is probably not valid. Their in-memory load is still checked.

The new test should aim at boundaries, not just small windows. It uses a package with a folder list, a stored entry, a compressed entry, a block of zeros and an empty entry, in both compressed and raw directory forms. Each form is checked as a separate file and bound behind a 1000-byte image. I collect meaningful ends:
- 4096;
- the middle of the header after the image;
- the start of the trailer, and four bytes before the file's end;
- the directory's end, with and without the image offset;
- each entry's data end, with and without the image offset;
- each entry's size.

For each end above 64 I add windows of end − 1, end and end + 1, so a view finishes one byte short of, exactly at, or one byte past each structure. Smaller ends are skipped because the 13- and 64-byte windows already cross them many times. The embedded file is written once and reused for every window, again to avoid the slow flush.

For every window the test reopens the package and expects offset 1000 when embedded and 0 otherwise. It then checks each entry's content through the memory path and, for every non-empty entry, the file path, with a trace naming the window, the embedding and the directory form. That pins down that the header, trailer, directory and every entry read identically however the file is sliced.